The sources have drifted from the project's formatter style. Include blocks are grouped and ordered by hand. Trailing comments are padded to hand-picked columns. Short case labels sit on one line with their return. Some long expressions are wrapped differently from what the formatter would produce. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, which makes reviews noisy. I want the affected files, including the INI-file test, brought into the formatter's canonical form, with no change in behaviour.

The INI test currently opens with its own header, support/ini/qel_ini_file.h, in a block of its own. Then come sys/stat.h, gtest, and temp_folder.h, each separated by blank lines. The formatter does not treat that header as the file's main include. It groups the angle-bracket system and library headers together, with gtest sorted before sys/stat.h, and puts the quoted project headers in a block after them. I am adopting that order rather than fighting it with per-file annotations, because the goal is that a plain formatter run leaves the file alone.

The rest of the test needs whitespace changes only. In KeepsForeignLinesAndAppendsInWriteOrder, the trailing comments were aligned by hand. The formatter aligns only consecutive commented lines. That means the Batch and DstSize comments line up with each other, while the WriteString for "Window" gets a single two-space gap because the uncommented Paths line breaks the run. The "lone CR" entry in GarbledFileKeepsWhatIsWritten fits on one line within the column limit, so it is joined. The cases table in IntegersAndBooleans gets reflowed by the formatter into two entries per row. That is less compact, but I am not going to hand-tune it with format-off markers. The data itself, the strings, expected integers and booleans, stays identical.

The same pass touches other files. In the settings struct, the padded comments after Delete and SrcDst collapse to the standard gap. Switches over TMemberKind put each return on its own line under its case label. The kKinds array fits on fewer lines. The HigherParts continuation is re-indented. The long concatenations in WarnLeftovers and ReadDescriptorFile and the long insert call in ReadBatch are rewrapped. None of this alters tokens, so the fall-through from Sha256 to Crc in Writes remains exactly as it is. Any other files the formatter would touch probably need the same treatment so the tree is uniformly clean, and that still needs a look.

Because nothing semantic changes, no new test is needed. The existing tests should build and pass unchanged. This matters most for the INI expectations, whose byte strings, including the CR/LF sequences and the non-UTF-8 text, must come through untouched. The useful extra check is that running the formatter a second time produces no further edits, so the result is stable.